Leaving a game for the menu is meant to save the game track's place so that the game music carries on from there on return. The music player should act on the application's own game and menu playlists, not on separate copies, so that this saved place is kept between visits.

In OGameWindow::Enter and Leave I hand app->gamePlaylist and app->menuPlaylist straight to musicPlayer->SwitchPlaylist. The comments promise that Leave saves the game track's place and that Enter lets the game list continue where it was left. That only holds if the player works on the application's own playlist objects. If SwitchPlaylist takes them by value, which I think is likely, the saved place lands in a temporary copy and is lost. So SwitchPlaylist will take a pointer, and both call sites will pass &app->gamePlaylist and &app->menuPlaylist. Passing a reference would also work, but a pointer makes it clear at the call site that the player keeps hold of the list. The existing checks on app, musicPlayer and config.musicOn stay as they are.

The player's declaration and definition have to change with this, and the playlists must outlive the player. The test rig now calls app->Unload before deleting app, so Leave runs during teardown and calls SwitchPlaylist while the player and playlists still exist. The rig also reads the current screen through OApplication::Current(). A test should enter a game, leave it, re-enter it, and check that the game track resumes from its saved place.